Several test files each carry their own private copies of the same two helpers. One turns a QString into a std::u16string_view for the engine's lookups, and the other turns a u16string_view back into a QString. These are the zodiac, profiles, birth-number and name-number tests. The copies are identical, but they drift independently, and every new test file has to paste them in again. I want one shared test helper that every test includes. The test bodies should keep exercising the engine exactly as before, through that single conversion.

Today the zodiac test defines its own Utf16 and ToQString at file scope. Utf16 builds a std::u16string_view from QStringView(text).utf16() and text.size(). ToQString rebuilds a QString by reinterpreting the char16_t data as QChar. The profiles and birth-number tests carry the same pair inside an anonymous namespace. The name-number test has only Utf16, next to its own Utf8 helper for QByteArray. Every call into the engine goes through these copies. In the zodiac test that means FindZodiacSign, BirthKey and zodiacreference::ReferenceZodiacRow. So the tests depend on four separately maintained definitions that happen to agree.

I will move both conversions into one shared header, textunits.h, that each test includes. The QString-to-view direction gets the name Units, because it yields the text's UTF-16 code units. ToQString keeps its name, so the assertions that compare range->sign or profile fields against expected strings read the same. I could keep the old name Utf16. But the name-number test also has a Utf8 helper over bytes. A shared Utf16 beside a local Utf8 would suggest a symmetry that the shared header does not provide. Units states what the view holds without naming an encoding pair. Utf8 stays local to the name-number test, since only that test feeds byte strings to CalcNameNumber.

The view Units returns does not own its data. It is valid only while the QString behind it lives. The old helper had the same property, so the call sites keep their current lifetimes. The profiles and birth-number tests pass temporaries such as QString::number(number) directly as the argument. That is fine because the temporary lives until the full expression ends, which covers the call. The header has to keep the same semantics. It must take a const QString&, use text.size() as the length, and not copy, so the million-character name test does no extra work. The header must not be wrapped in an anonymous namespace per file either. The helpers need to be inline, or the header probably needs some other arrangement, so that including it in several test executables causes no conflicts. I still need to check how the test targets are built. If they link separately, that risk is small, but inline costs nothing.

Beyond the four test files, the build has to find the new header. That probably means adding it to the test sources or include path in the build files, which I still need to look at. Any other test that defines its own copy should switch over as well, so that no shadowing copy is left. In the zodiac file, EngineRow and every QFETCH-driven case change only the helper name. DigitText, the Months table and the expected rows stay as they are.

No new test is needed, because the refactor must not change behaviour. The existing suites are the check. The findZodiacSign and boundaryDays rows and the row-edge and sample agreement runs against the reference should pass unchanged. So should the profile lookups by number text, the birth-digit padding and the name-number UTF-8/UTF-16 equality. A failure would point at the shared conversion, most likely the length or the QChar reinterpretation.